Today the six-string guitar runs its own voicing search, reading its tuning from a fixed six-slot settings field, while every other instrument uses the general walk. That leaves two searches to keep in agreement and ties the guitar to a special path. The guitar should go through the same single search as every instrument, in any of its tunings, with one consistent set of results.

At present SearchOnInstrument sends the guitar to its own six-string search, with settings.tuning carrying the instrument's pitch classes. Every other instrument goes to SearchAnyInstrument. Inside that walk, ShapeSet keeps a guitar flag and checks the guitar's template text through IsTemplateShape instead of looking up its own rank list. That means two code paths, a guitar-only fast search, and a test that compares both against the reference. I will make the strict walk the only search. The guitar's shapes come from instrument.shapes like any other instrument's, and ShapeSet::Holds needs only the ranks. The practical rules run over the walk when settings.practical is set. settings.tuning is no longer read.

Sanitized should also clamp fretCount to the instrument's neckFrets so that no window runs past the neck. The reference search gets the same clamp. I am also exposing ChordTonesOf, which gives the argument after the bass (the bass counts as the root when it is the root) with the omitted third and fifth removed and duplicate tones collapsed. The test should check the one search against the reference on the standard guitar, on its presets, and on random six pitch classes. The chord-entry layer will drop its guitar-only ChordResult in favour of the instrument result.